Message boxes go through a single seam so tests can answer them and tool or service builds never block. Two kinds of box still bypass it. The first is the About and About Qt dialogs. The second is any box with custom-labelled buttons, such as "Save as copy" or "Discard", where the caller needs to know which button was clicked. Those call sites either use QMessageBox directly or cannot be expressed at all. Tests cannot script them, and a headless run could hang. Every box should go through the seam, be answerable from tests, and have a sensible result when no desktop is available.

Today MessageSeam::show handles one shape of box. If a Responder is installed, it returns the responder's answer. Without a QApplication instance it logs the text and returns request.defaultButton. Otherwise it builds a QMessageBox from request.buttons and maps the clicked button back to a StandardButton. That mapping cannot work for buttons added with text and a role: standardButton returns NoButton for them. About and AboutQt are static QMessageBox calls that never touch the seam.

About boxes fit the existing API. They carry a title and text and only need acknowledging, so I let request.kind select them inside show, after the responder and headless checks. They return QMessageBox::Ok, so tests see them through the normal responder. Custom buttons are different. The caller needs to know which of its own buttons was pressed, and forcing that into StandardButton would mean an arbitrary mapping. Instead I add choose, which returns an index into request.ownButtons, and -1 when the box is closed without a button. It has its own ChoiceResponder slot, with setter and getter mirroring the existing ones. A separate slot means existing responders that return StandardButton need no changes.

In choose I create the box with QMessageBox::NoButton and add each MessageButton with addButton(text, role), setting the icon only when one is present. I keep the QPushButton pointers in order and return indexOf(clickedButton()), which gives -1 for free if the box is closed some other way. Headless, it logs and returns -1, since there is no default index. The "no widget application" check now appears twice, so I pull it into hasDesktop. The test helpers need matching changes. RecordingResponder has to install and restore a choice responder and queue indexes through choose, defaulting to -1. The unexpected-box guard must also fail on choice requests.

Tests should pin several things. Queued indexes come back in order. An empty queue yields -1. Requests from both paths are recorded. Destroying RecordingResponder restores both previous responders. An unscripted choice box trips the guard. The ownButtons order the caller supplies should match the indexes it receives.